The bench test environment gives tests almost no control over the fake module utilities. A test cannot make the bench loader stall, hang or alter a line. It cannot put back a utility it deleted, or swap in a module listing of its own choosing, such as addresses written with leading zeros. It also cannot check whether a loader is still running after the program gave up on it. Any misbehaviour a test requests through the bench environment variables can also leak into later tests. I want these controls on the test environment, with every test starting clean.

Today the `BenchEnv` constructor finds the program folder through `XAV_BIN_DIR`, falling back to the application directory. It copies `ruinet.exe` and `ruiping.exe` from there into the temporary working directory. The folder lives only in a local variable, so once the constructor returns nothing can copy a utility again. The environment sets up `XDG_CONFIG_HOME`, `PATH` and the fake ping variables, and it restores or unsets them on destruction. It never touches the `XAV_BENCH_RUINET_*` and `XAV_BENCH_RUIPING_*` variables that drive the bench utilities' misbehaviour. If a test sets one of them, it stays set for every test after it in the same process.

The first step is to keep the bin directory as a member, `binDir_`, and move the copy into a `restoreUtility` method. The constructor then uses that method too, so there is one copy path. `QFile::copy` refuses to overwrite an existing target, so the method removes the working copy before copying. That makes it work both at setup and after a test has replaced or deleted the file.

For misbehaviour I add a small helper that unsets the five known variables. I call it in the constructor and again in the destructor, so a test that aborts midway still does not poison the next one. `setLoaderBehaviour` takes the suffix after `XAV_BENCH_RUINET_` and a value, and an empty value unsets the variable. Tests then write "HANG" or "DELAY_MS" rather than the full name. The header comment should give the accepted names with example values. The ruiping variables are only cleared, not settable through this method.

Replacing discovery is simplest as a shell script. I write the listing into the config directory and overwrite the working `ruiping.exe` with a script that cats that file. I then set owner read, write and execute permissions on it. Because the script ignores the module store, a test can hand over exactly the bytes it wants, CR LF endings and padded names included. The leading-zero address test needs exactly that. The listing path goes inside single quotes. It comes from a temporary directory, so it probably contains no quote characters, but that is an assumption. Any later test that needs the real discovery can call `restoreUtility` to get it back.

`runningLoaders` has to find loaders that outlive a cancelled or timed-out upload. I walk `/proc`, skip entries that are not numbers, and read each `exe` link. I drop a trailing " (deleted)" and compare what remains with the canonical path of the working `ruinet.exe`. This only works on Linux. It also relies on the working loader file existing: if it has been removed, its canonical path is empty and nothing can match. A test that deletes the loader should restore it before asking. Matching on the working-directory path keeps loaders from other test runs out of the count. The header needs `QList`, the new member and the four declarations, and the implementation file needs `QFileInfo`.

Tests should pin down several things. A behaviour set in one test is gone in the next. After `restoreUtility` the utility works again. A replaced listing is what the window shows, for example "127.000.000.027" picked and fetched at its normal form. After a cancelled or timed-out upload, `runningLoaders` comes back empty once the program has cleaned up.